The mini host fills one frame's smart-render records by hand in several places: its own smart render, the benchmark frame and the fuzz raw command. Each copy sets them a little differently, relies on the order of the record members, and never sets the request's field to a whole frame. As the records grow to their full size, this drift becomes a real risk. I want one agreed way to fill a frame's request (whole frame, every channel) and its pre-render and render inputs, used everywhere. I also want the standalone pre-render call checked on out_data like every other command.

In Host::render_smart the request is built inline: zeroed, rect set to the output world's size, channel_mask set to kAllChannels, and field never touched. The inputs and extras are then made by positional brace initialisation, for example PF_PreRenderInput pre_input = {request, depth} and PF_PreRenderExtra pre_extra = {&pre_input, &pre_output, pre_render_callbacks()}. Host::pre_render does the same for its input and extra. The benchmark's HostFrame::render keeps its own copy of kAllChannels and the same inline request. The fuzz raw command builds a PF_SmartRenderInput positionally from the pre-render input.

Positional initialisation only works while each record's members sit in exactly the order the braces assume. The header is moving to the host's own records at their full size, possibly with more members than the few the host sets. After that, a brace list binds by position rather than by name and would quietly fill the wrong member. The request's field is also never set explicitly, so the frame the host asks for is only implied. And with three hand copies, any fix to the request has to be made three times.

So I am adding three free functions in minihost: frame_request(width, height), pre_render_input(request, bitdepth) and smart_render_input(request, bitdepth, pre_render_data). Each starts from a value-initialised record and assigns members by name. The request gets rect {0, 0, width, height}, field PF_Field_FRAME and channel_mask kAllChannels. They are declared in the public header because the benchmark and the fuzzer need them too, and they replace those copies. I am keeping the functions free rather than making them Host members, since they need no host state.

In host code I also switch the extras to "= {}" followed by named assignment of input, output and cb. I am not wrapping the extras in helpers, because each is just pointers to locals at the call site and a helper would hide no logic. The benchmark and fuzzer still use positional braces for their extras. Those probably keep working while the extras begin with these members, but they need a look once the extra layouts are final.

The kAllChannels comment should say what the mask means here. It is a bit for each of the four channels, and the module only passes the request on without reading the mask, so its exact value is not something the module depends on. The fuzzer passes nullptr for pre_render_data, and the helper accepts that as is.

Separately, Host::pre_render builds its CallContext without out_data. The header now promises guard bytes in in_data and out_data during a command, reported as problems. To honour that here I am passing &out_data to the CallContext constructor. That constructor probably lays the pattern on out_data and checks it afterwards, as send presumably does, so that check needs confirming.

Tests should pin down these points. frame_request returns the given rect, PF_Field_FRAME and a mask of 0xF. pre_render_input and smart_render_input carry request, bitdepth and pre_render_data unchanged, with every other member zero. render_smart hands the module a request whose field is PF_Field_FRAME. A module that writes into a guarded byte of out_data during pre_render gets a problem in the result's report.